When the help packer rejects a topic, the message reads like "topic 1 "One": line 3 is 37 columns wide…". It names the topic but not the file it came from. The line number counts lines of the topic's text, so it does not match the line an editor shows. The error is also printed behind a "help topics:" prefix. I want these faults reported the way a compiler reports them, as "FILE:LINE: why", with the file's own line numbers. An editor or build log can then jump straight to the bad line. Callers that pass no files should keep a readable topic-based message.

Today CheckTopics builds a prefix from the topic's number and name. For an over-wide line it adds "line N", where N comes from Shape: a counter starting at 1 that advances only on LineEnd. That counts lines of the packed text, not lines of the source. It skips the header, and it takes no account of @page lines. Duplicate numbers, over-long names, too many pages and too many cross-references give no location at all. The cross-reference error does not say where the offending reference sits either. On top of that, the tool prints "help topics: " before the message, so even a correct location would not start the line where editors look for it.

CheckTopics only receives Topic values, so it has no idea which file each came from. I'll give it a parallel vector of file names, indexed like topics. It gets a default of empty, so existing callers and tests keep compiling. A small helper picks the location. With a file name it uses Where, which I expect produces the same "FILE:LINE: " form as the parse errors; that is worth confirming. Without one it falls back to the old "topic N "Name": " prefix. I find a topic's index by pointer difference against topics.data(), since every check iterates over the vector by reference. That lets me avoid threading indices through both loops. Keeping a separate vector, rather than adding a file field to Topic, leaves BuildBlock and the other Topic users untouched.

For the numbering, Shape should count source lines. The header is line 1, so the first text line is 2. Each LineEnd advances the counter, and a PageBreak must advance it too, because @page occupies its own source line. I'll record the line at each ReferenceStart in a targetLines vector alongside targets, so a dangling reference can point at its own line. The widest-line tracking keeps its logic and just reports sourceLine. Whether a LineEnd also precedes each PageBreak in the parsed text matters for getting this right. The test with two @page lines will pin the actual behaviour either way.

Faults that belong to the whole topic point at the header, line 1: the name length, the page count and the reference count. For a duplicate number, the second occurrence is the one reported, at its own line 1. When the earlier topic has a file, I'll add "(also in FILE)" so both places are visible. That needs the iterator emplace returns rather than just its bool. In the fallback case the duplicate message reads a little redundantly, but it stays clear.

The command-line tool has to collect argv[i] into fileNames in step with topics.push_back. It should then print the error on its own, without the "help topics:" prefix. The header comment for CheckTopics should describe the new parameter and the FILE:LINE format, counting lines from 1 as an editor does.

Tests should pin the exact strings for four cases. The first is a wide line in a plain topic, reported at its source line. The second is a wide line after two @page separators, which shows that @page counts as a line. The third is a cross-reference to a missing topic on a later page, which shows that the reference's own line is reported. The fourth is a duplicate across two files, which names the second file at line 1 and mentions the first. The existing tests without file names should keep passing unchanged.